Today an FtpSession's login can only settle its two questions synchronously. One is whether to accept a server certificate that did not verify. The other is whether to continue in clear after the server refuses AUTH TLS. Both are decided on the spot by the component's handlers, OnCertificate and OnTlsRefused. An owner that needs to ask a person, such as a UI showing a dialog, cannot do so without blocking. The owner should be able to receive the question, answer later or cancel, and the login should wait meanwhile. It should send nothing while waiting and not time out for taking its time.

At the moment, `LoginApply` handles `Do::AskCertificate` in one step. It stores the peer certificate in `login->questioned` and calls `ftp.AcceptCertificate` right away. It checks `gone()` and then feeds the verdict to `login->machine->Certificate`. `Do::AskClearLogin` works the same way: it calls `ftp.OnTlsRefused` with the masked reply and a `goOnInClear` flag that defaults to true. Both paths assume the answer exists before the call returns. An asynchronous owner, such as a dialog on an event loop, has no way to defer it.

I want an opt-in callback on the session, `onQuestion`, that receives a `Question`. The question carries its kind (Certificate or ClearLogin), the certificate info, and the masked reply. I also want a public `Answer(bool)` that the owner calls whenever it is ready, from inside the handler or later. When `onQuestion` is unset, the old handler path must stay exactly as it is, so existing callers see no change. The cleanest place for the pause is the login's phase machine. I'll add an `Asked` phase and record in `Login` which kind of question is open. `LoginAsk` sets the phase, copies `onQuestion` into a local so the owner can reassign it from within the call, invokes it, and returns true so `LoginApply` stops there. `Answer` rejects the call unless a login exists and is in `Asked`. It then moves back to `Replies`, marks progress, and feeds `ClearLogin(yes, ftp.Connected)` or `Certificate(yes, ftp.Connected)` to the machine, which takes the same route as the synchronous answer. For an accepted certificate I also have to do what the component's own acceptance probably does. That means storing `acceptedFingerprint_` so data connections in this session trust the same certificate, and reporting the status line. This only happens while still connected.

I considered making the handlers themselves asynchronous. That would change the component's public contract and every existing user of it, so a separate session-level hook is less disruptive.

Timeouts need care. `LoginCheckProgress` must not count time spent in `Asked` against `TimeOut`. While asked, it simply refreshes progress, so the clock effectively starts from the answer. The timeout switch still needs an `Asked` case to be exhaustive. Cancel also needs an `Asked` case. The point is that a server whose certificate is being weighed gets nothing more, not even QUIT. The login ends as canceled and the connection drops. After that, `Answer` has to return false because no question is open. A second `Answer` for the same question must likewise return false, since the phase has already left `Asked`.

The existing tests cover the synchronous path. The new tests should use a real TLS fake server. In each of four rows, the login should pause with only "AUTH TLS" sent and no outcome after some pumping, and exactly one question should arrive with the right kind. For a certificate question it should report a self-signed problem; for a clear-login question it should carry the 500 reply. The rows are: accepting the certificate, which leads to USER, FEAT, PBSZ 0, PROT P and QUIT on close; rejecting it, which fails with CertificateRejected and sends nothing more; allowing clear login, which leads to USER, FEAT and QUIT; and declining it, which fails with ClearLoginDeclined after a QUIT. Each row also checks that the first `Answer` returns true and the second false.

A separate test cancels while the certificate is pending. It checks for a Canceled outcome, `Answer` returning false, the session disconnected, and only "AUTH TLS" ever sent.